When a display test waits for a window or dialog that never appears, it waits out the whole timeout even if the program has already died. It then fails with a bare "no dialog came" message that gives no hint of the cause. A program that prints a lot can also stall on a full output pipe while the test waits for a window. I want these waits to stop early when the program has ended. I want the program never to block on its own output, and failures to say what went wrong: error output, how the program ended, or where its threads are stuck.

The helper that runs the program under test keeps pipes for standard output and error. Drain polls both for up to 10 ms and then reads at most one 4096-byte chunk from each ready pipe. Each call therefore empties very little. If the program writes faster than the test calls Drain, the pipe fills and the program blocks in write. The test then sees a hang with no visible cause. WaitForNewWindow makes this worse: it only lists windows and sleeps 100 ms per round, never touching the pipes, and it has no way to notice that the program has gone.

I'll make Drain loop. The first poll still waits up to 10 ms, and later rounds poll with a zero timeout. Reading continues while any read returns bytes and stops once a round reads nothing. That ending also covers EOF, where POLLHUP is set but read returns 0, so a closed pipe can't spin the loop. The wait loop in the test file can then call OutputSoFar on every round to keep the pipes empty.

To see whether the program ended, I'll use waitid with WEXITED, WNOHANG and WNOWAIT rather than waitpid with WNOHANG. The latter would reap the child and take away the status that Wait still has to collect. With WNOHANG, waitid returns 0 even when nothing has changed and leaves si_pid zero. So the siginfo starts zero-initialised and the check is that si_pid equals pid_. A pid_ of zero or below counts as not ended. Ended wraps this for the wait loop, and a private EndedHow returns the siginfo for the description.

Describe drains first, then starts with the error output collected so far. If the program has ended, it adds the exit code for CLD_EXITED and otherwise names the signal, taking the number from si_status. If it is still running, it lists each entry under /proc/<pid>/task with its comm, its state letter and its wchan. I take the state from two characters after the last ')' in stat, because comm can itself contain parentheses. Where gdb is on the PATH, I also attach it in batch mode for "thread apply all bt". This runs under a timeout of 120 seconds, so a stuck attach can't hang the run. The output goes to a file in the helper's dir and is read back with ReadFile, which I assume already exists along with dir. Attaching can fail for lack of ptrace permission. Then gdb's own complaint ends up in the text, which is still useful, and the /proc listing stands regardless.

In the test file, WaitForNewWindow returns an empty id as soon as the program has ended, and its comment should say so. AnswerFileDialog and the ROM-dialog test append Describe to their failure messages. Other callers of the wait helpers may want the same and still need a look.

A test should pin down three things. A program that exits at once makes WaitForNewWindow return well before the timeout, and Wait still reports its real exit status afterwards, which shows WNOWAIT left it unreaped. A program that writes far more than a pipe holds to standard error keeps running while the test waits. Describe on an ended program names the exit code, and on a live one it lists at least one thread.